The splash screen, the "Locate Template" search window and the "no more matches" window are laid out in pixel sizes and positions. The form's default scale mode is now twips, as VB forms use. These three forms need to keep their intended pixel geometry under that default, so their text stays whole and nothing comes out wrongly sized or cut off.

Each of these constructors, frmSplash, frmTreeSearch and frmNoMoreSearch, calls SetClientSize and Move with plain pixel numbers: 600 by 428, 380 by 96, 400 by 110, and control offsets such as 10 or 84. Forms now default to vbTwips, matching VB, so those numbers would be read as twips and the windows would shrink to a sliver. The layout checks for search and noMore would then report cut text. The simplest correct fix is to call SetScaleMode(ui::vbPixels) first in each constructor, before any SetClientSize or Move, because geometry is read in the form's scale mode at the time of the call.

I could convert every literal to twips instead. That means dozens of numbers, each rounding differently, so declaring pixels is smaller and keeps the layout exactly as designed. The same change probably applies to the other pixel-laid-out forms and to tests that build bare forms. The existing layout test should keep passing for search and noMore, and splash is worth adding to it, with Faults returning empty.